When a templet's sensor model, type or coefficient changes, or when the model library or the meter's sensor type table changes, its unit class, limits and relation sensor go stale. They need recomputing from the library and type table, for one templet and for a whole table.

Right now the header offers only lookups such as FindSensorCalParamIndex and IsValidCalParamIndex. Nothing derives a templet's SettingUnitClass, limits or relation fields from its library model. I am declaring two functions. pRefreshSensorTempletByLib handles one TZOR8SensorTempletData against a TSensorTypeSumData and a TSensorModelLibSumData. pRefreshSensorTempletSumByLib applies it to each valid templet of a table, probably bounded by ClampedValidTempletNum. I put the logic in one place because every caller, including any UI code, has to treat model, type, coefficient, library and type-table changes the same way.

The edge cases set the contract. A model or relation model missing from the library leaves zero limits and a cleared relation, never an error. A type missing from the type table keeps the templet's current unit class. A limit that fails unit conversion becomes 0. Limits are capped by coefficient for Unknown and HeatFlux types, and by the thermal limits for Temperature and ThermalResistor. Tests should cover these cases: the factory model in both unit tables, coefficients 2 and 0, the voltage and thermal caps, a missing model, a missing relation model, and a unit class with no conversion.